The three-reel machine has its own count-up, cash-out and money-prompt code, which largely repeats what the other machine families do. The three-reel family should use shared machine behaviour instead, with its count-up working as it does today: steps growing with the amount paid, and bigger steps above 20000 coins.

Today ThreeReelMachine::countUpWin runs its own loop. It creates a "digicnt.wav" clip, takes steps from the static countUpStep (1 up to 20 paid, 5 up to 100, 10 up to 1000, then 100, and above countUpBigWin a step large enough to finish in about 200 steps), updates credits and the meters, and pauses countUpDelay between steps. cashOut only wraps leaveSlotCabinet. The line family keeps a similar loop, capped at 400 steps. Machine now derives from Bank and offers countUpWin(step, maxSteps, pauseMs), cashOut and insertMoney. The three-reel versions are therefore redundant.

I will reduce countUpWin to a one-line call into Machine::countUpWin with 0 for maxSteps, meaning no cap, so the 200-step bound still comes from the step rule. I will drop cashOut so the inherited one applies. Whether its default "coindrp4.wav" matches what leaveSlotCabinet played still needs a look.

countUpStep leaves the class, but countUpWin still refers to it. It has to exist in a form that fits the int(long long, long long, long long) step pointer, and its third argument needs checking. Any test that calls ThreeReelMachine::countUpStep or countUpBigWin directly will need updating.

Tests should pin down three things. A win of 0 returns 0 steps. Small wins step 1/5/10/100. A progressive-sized win finishes in about 200 steps. In every case, win should end at 0, with credits and the paid meter holding the full amount.